The screenshot flow for the main window's dialogs captures the scan, repair and summary screens, but it has no screen for downloading a new version. Self-update now opens a download window, and that window should be captured mid-download alongside the other flow screenshots so its layout can be reviewed.

FlowScreens already opens each flow dialog from the main window, feeds it a state, pumps messages, captures it to a PNG in the output folder and ends it, counting failed captures. The main window now owns a CDownloadDialog, reachable through Download(). Right after the repair summary is captured and closed, I can open that dialog over the window and drive it by calling OnDownloadMessage directly with WM_DOWNLOAD_BEGIN and then WM_DOWNLOAD_PROGRESS. That is simpler than serving a fake update, and it gives a fixed, repeatable picture: 2000 KB of a 4500 KB download after about 20 seconds.

The message constants live in update_messages.h, so that header needs to be included. I will capture to flow-download.png and count a failure the same way the other screens do. Afterwards I close the dialog with IDCANCEL before the existing cleanup runs. I should still check that the dialog's Open accepts a null second argument, and that the byte and millisecond arguments mean what I assume here.